Loading a save whose common event list holds an entry the database doesn't know, for example a damaged file with an id-0 record in front, scrambles the remaining common event states. After the bad entry is dropped, later states end up under the wrong ids, so a script that was running in common event 2 shows up as running in common event 1 instead. Loading should drop only the unknown entries and leave every valid common event's state on its own id. This matters because a resumed save must continue the same scripts it was saved with.

After reading the saved list, TLcfgCommonEvent::LoadFromStream walks the items from the end and throws out any whose id is below 1 or above DatabaseCount(). It does this with Delete(id). Delete renumbers: every item after the removed one moves down an id. So when a damaged save puts an id-0 record in front of ids 1 and 2, deleting it shifts the real states, and the interpreter saved under id 2 lands on id 1. EnsureItems then probably fills the gap at the top with a fresh state. Walking backwards doesn't help here, because the bad entry is at the front and everything after it shifts.

The fix is to remove the entry without renumbering. The collection apparently has a Remove alongside Delete, and I'll use it there. I'll leave a comment saying why Delete is wrong, so nobody switches it back. Entries with ids above the database count are also removed. Because they sit at the end they never shifted anything, but using Remove for them costs nothing. I still need to check that Remove keeps the remaining items' Id() values and ordering intact, and that EnsureItems recreates only what is missing.

For the test I'll set the database to two common events, reset the states, and start a small script on common event 2. Then I'll save the list and build a damaged stream: count 3, an id-0 entry with an empty record, then the original entries. Loading goes through chunk owner 114. The test asserts a count of 2, that event 1 isn't running, and that event 2 is. While in this test file, I'll also extend the mid-walk round trip to check that a map event's startRequested and waitingForScript flags survive saving and loading.